The tool tray's state is written directly from outside, through public fields such as the toolset, the draw-active flag, the chalkboard flag and the selected slot. The editor and the tests both poke these fields. Every caller then has to remember to clamp the toolset and to repaint, and the editor repeats the same compare, assign and repaint code in several places. The tray should own its state: callers state what they want, and the tray clamps the value and repaints only when something actually changes.

Today the editor sets `tray.toolset`, `tray.drawActive` and `tray.chalkboard` by hand. In `syncControls` it clamps the toolset itself, compares against the old value and calls `repaint()`. `stepToolset` does the same again. `paintPens` also guards on its own, falling back to set 0 when `toolset` is out of range. I want the tray to expose `showToolset`, `setDrawActive` and `setChalkboard` mutators, each returning early if nothing changed. `showToolset` clamps with `jlimit` to `0..kPenKinds-1`, so the stored value is always in range and `paintPens` can index `penImages` and `kVisible` directly. I'll rename the stored selected slot to `selected` and add read accessors, `toolset()`, `isDrawActive()` and `selectedSlot()`, so the editor's comparisons still work.

One edge case changes. A negative toolset used to fall back to set 0 in `paintPens`, and now it clamps to 0 in `showToolset`. That matches. The tests are the other consumer. They set `lift`, `hoverSlot`, `hoverArrow` and `penImages` directly and read `trayX` and `trayW`, and those have no public reason to exist. Rather than widening the API, I'll give the tests a `ToolTrayProbe` helper that reaches those internals. How it gets access still needs working out, probably as a friend. The tests should use the public setters wherever one exists. The paint-cache test must still show that a reused tray, once driven through the same setters and lift, paints identically to a fresh tray. The golden tests should keep matching.